The sky renderer is changing in two ways that break our sky-view tests, though neither test is wrong in what it checks. First, the landscape is becoming opaque where it shows land. That hides the twilight glow near the horizon, which the eclipse-versus-low-Sun test measures. Second, texture problems are now reported at two different times. A file that is no BMP file is reported as the view starts, and a damaged picture is reported only when it is first drawn, so the order of the messages changes. The tests need to keep checking the same behaviour: the glow comparison, and exactly one message per broken texture.

The eclipse test, EclipseDarkensLikeALowerSunWithoutTwilight, compares sky colours near the horizon with HorizonMode set to 1. The landscape texture will be loaded as opaque wherever it shows land, so the pixels the test samples will probably be covered by land. I don't want to move the sample points or turn the landscape off, because the test is meant to run with the horizon drawn. Instead I'll render once so LoadTextures creates the texture names. Then, with the canvas made current, I'll replace the texture in doc_->TextureNames[render::kTexHorizon] with a single fully transparent RGBA texel. The renderer's new Texture() reads level 0's width and keeps any picture already put there, so this clear texel survives the lazy load. I also have to set GL_TEXTURE_MIN_FILTER to GL_NEAREST. The default min filter wants mipmaps, and a one-level texture would otherwise be incomplete and sample as nothing useful. After that I unbind and call DoneCurrent. The test then goes on as before, with SunAt(-8) and HorizonMode set again. This needs the headers for the GL calls and the texture slot ids.

For EachBrokenTextureGivesOneMessageNamingItAndWhatIsWrong, the same four messages with the same wording still arrive. sun.tex and star.tex are not BMP files, so they are reported from LoadTextures. galaxy.tex and globcl.tex are damaged, so they are reported when first drawn. That means the messages from damaged files now come after those from files that are no BMP file, in draw order instead of the table order. The table order has changed anyway, with moon.tex now first. Pinning the draw order in the test would be fragile and isn't what the test means to check. So I'll sort both the captured lines and the expected list and compare them, which needs the algorithm header. The test still fails on a missing message, a duplicate or a changed wording. It relies on one Render() drawing both deep-sky textures, which the old expected list does not show, since the old LoadTextures read every file whether it was drawn or not.